The Records window gives no sign when a record comes from an engineering run. In the list such a run looks like any other run. Its log header also leaves out who ran it (their name, operator id and computer login) and which release it ran. The release is probably not shown for ordinary runs either. Someone reviewing records cannot tell a run that counts toward yield from one that does not. The list should mark an engineering run and give a tooltip saying it is counted in no yield. The record's header should name the person, their id, the login and the engineering mark, or the release for a released run.

Today the list's Kind column probably shows the bare kind, "run", for every run, and the log dialog's HeaderLbl starts with a line like "run on line-3 by ivana,". Headers now carry operatorName, operatorId, computerLogin, releaseNumber and engineering. The JSON and CSV reports and forwarding already carry these fields, and line statistics already leave engineering runs out of every number. The window is the one place a person still sees a record without the distinction, and I need to bring it in line.

In the model, the Kind column should read "run (engineering)" when the engineering flag is set. Its ToolTipRole should explain that the run is counted in no yield. A released run keeps plain "run" and gets no such tooltip. In the header, the first line should name the person, with the id in parentheses and then the login: "run (engineering) on line-3 by Anna Petrova (A17), login anna,". When none of these is set, the line falls back to the old station-operator form, "run on line-3 by ivana,". That way older records read as before. An engineering run gets its own header line, "Engineering run: counted in no yield", and no "Release:" line. A released run gets "Release: 3" and no mention of engineering. It also needs a look how a record with neither mark reads, probably with neither line.

The test adds two records, an engineering run and a release-3 run, and checks that the list shows them newest first. For each row it checks the kind text, whether the tooltip mentions yield, and the start of the header's first line. It also checks that the mark is a whole header line and that the other record's marker is absent. Matching "ngineering" makes sure the word appears in no form in the released run's header.